The Add-Delete Nutrients editor and its property dialog still carry cryptic legacy class names (BM_EDIT_WIN, BM_EKLE_DLG). Other entry windows now have descriptive English names, so these two stand out and make the code harder to read and search. Give them descriptive names too, with no change in behaviour.

This command registration opens the nutrient editor by including its header, passing the window name string "BM_EDIT_WIN" to shell.openDataWindow, and calling BM_EDIT_WIN::open with the matrix kind and definitions caption. I am renaming the editor class and its header to descriptive forms, so the include, the static open call and the name string all have to follow. The string matters beyond this file. The tests find the editor with findChild using its object name, and the shell test uses it as a template layout name. So it probably keys a window template or layout too, and it must match everywhere or the editor will open without its controls.

I rename the string along with the class rather than keeping the old tag. That differs from the feed and ratio windows, which keep their legacy kFeedWindowName-style constants, and I still need to check whether the template resources name the editor. The add dialog gets the same treatment in the tests and in the model header's comments. The tests should keep pinning the caption, the disabled NRC buttons, and the dialog's rule that rejects a short name already in use.